When a build fails, Python callers get a bare RuntimeError that carries only the message. The file and line the failure points at are lost. Failed builds should raise the package's boxwright.BuildError(message, file, line), so callers can see where the problem is and catch it as its own type.

Right now the report code has a file-local helper, path, that decodes a std::string with PyUnicode_DecodeFSDefaultAndSize. This puts each path back in the file-system encoding it came in, so it names the same file, and report_dict uses it for the "files" list. build_and_report hands any failure to raise_failure, which raises RuntimeError with the message only. The new error path needs that same decoding for the optional failure.file. I don't want a second copy in another file, so I am moving the helper into the shared header as to_path_str, next to to_str, and pointing report_dict's "files" entry at it. Behaviour for reports should not change.

The error class lives in Python, so I look it up by importing boxwright.errors when a build fails, and keep no module state. If file or line is absent, that argument becomes None. A failure during the import, the attribute lookup, the conversions or the call must leave that Python exception set and return null. Tests should pin down these cases: the exception type, its message, file and line when present, None when they are absent, and a non-UTF-8 path in both the report and the error.